The two Qt view benchmarks, the plain view one and the terminal-host one, each carry their own copy of the same setup code: starting a GUI application that runs offscreen unless told otherwise, spinning the event loop for a set time, and reading process CPU time. Keeping the copies in step by hand is error-prone. Both benchmarks should share one definition, and their behaviour and reported figures should stay the same.

Each benchmark has an ensureApp that returns early if a QCoreApplication already exists, defaults QT_QPA_PLATFORM to offscreen when it is empty, and constructs a QGuiApplication from static argc/argv with a hard-coded program name. Each also has identical spin (a QEventLoop quit by QTimer::singleShot) and cpuSeconds (user plus system time from getrusage). I plan to move these into a small shared benchmark support header under a benchview namespace. The helper takes the app name as a parameter and probably does the instance check and the platform default itself. Each file then pulls in spin and cpuSeconds with using-declarations, so call sites stay untouched.

The terminal-host benchmark is the tricky one. It must set HOME to a temporary directory, SHELL to /bin/sh and ENV to empty before the application exists, so I keep its own early return and its environment setup, and call the shared helper only after them. The plain view benchmark needs no extra setup, so its ensureApp just forwards to the helper. Afterwards I still need to check whether the rusage, QEventLoop and QTimer includes in each file are now unused, and whether the bench build needs the new header on its include path. Both benchmarks should still build, run offscreen by default, honour an explicit QT_QPA_PLATFORM such as xcb, and report the same kind of CPU and memory numbers.